The move arrows on the map look wrong. Each mark is a thick stroke that starts at the centre of its tile and runs toward the edge, with a dot at the centre. It has no head, so the direction is hard to read, and it sits off to one side of the tile. The path's last node gets the same kind of stroke, not a clear end mark. Diagonal strokes also come out longer than straight ones, and with no outline the marks fade into some terrain. The arrows should sit in the middle of their tiles, point clearly toward the next node, be the same shape in every direction, and mark the end of the path distinctly. They should stay readable on any ground. The sheet's layout and colours stay as they are.

Today `arrows()` fills a 512 × 256 canvas keyed to `KEY_BORDER` with two halves of 8 × 8 cells of 32 pixels. The column is the outgoing direction, the row the incoming one, and the right half is for steps past the move points. For each cell it stamps fourteen 3 × 3 rectangles from the centre (16, 16), stepping by `kDx[out]`/`kDy[out]`, then a disc of radius 3 at the centre. So the stroke reaches from the centre toward one edge and has no head. The `in` index never changes the drawing, so the end cell looks like every other step. Because the diagonal step is (1, 1), diagonals reach about √2 further than straight strokes. Nothing dark surrounds the colour, which is either `STEEL` or `RAMP + 12`.

I'll move the drawing into a per-cell helper built on a geometric inside test rather than stamped rectangles. Each pixel centre is taken relative to (16, 16) and projected onto the arrow's unit axis, the direction vector divided by its `hypot`, and onto the perpendicular. The shape is then defined once in those axes: a thin shaft from −11 to the neck at −1, and a triangle narrowing from half-width 8 at the neck to a point at +11. Every direction becomes the same arrow turned, with the diagonal length fixed. I could have kept stamping and added a head by hand for each of the eight directions, but that brings back the asymmetry the current code already shows. When `out == in` (the path's last node), the test gives a diagonal cross instead: within a box of half-size 8 and within 1.6 of either diagonal.

For the rim I colour `BLACK` any pixel outside the shape that has one of its 8 neighbours inside, reusing `kDx`/`kDy`. The test is pure geometry, so probing neighbours just past the cell edge is harmless. The shape reaches at most 11 along the axis and 8 across, plus one pixel of rim, so it stays inside its 32-pixel cell and never bleeds into a neighbour. I need `<algorithm>` for `std::max`/`std::min`. The two colours, the canvas size and the cell indexing stay as they are, so whatever reads the sheet by column and row shouldn't need changes, though that is worth a check.

A test should pin down a few things. The arrow is centred on its cell. Opposite directions are mirror images, so the sheet is symmetric. Diagonal arrows reach no further than straight ones. Cells on the diagonal, where `out == in`, show the cross and not an arrow. Coloured pixels always have black around their outer edge, and nothing is drawn outside a cell's 32 × 32 square.